When the program is started with a file name on the command line, a damaged document fails with the reader's bare message, which never names the file. A relative name is also kept as typed, so the recent list and Save do not reliably point at the right file. The file should be opened and kept under its whole path. If it cannot be opened, the error should name it and leave a new page.

Today a file named at start-up goes through OpenFile, the same path File > Open uses. OpenFile reads the whole document with ReadDocument before giving up the current page, then stores the name as given in FFileName and installs the page. A relative name such as "good.TSM" is probably stored as typed, and a reader error such as "Error reading TQuickRep.Page.Values: Stream read error" says nothing about which file. After File > Open the user has just picked the file, so that is fine there. At start-up nobody did, so it is not.

I'll move the page-installing tail of OpenFile into ShowDocument and add OpenStartupFile. It makes the path absolute with QFileInfo, reads the bytes with ReadDocumentFile, and parses them with ReadDocumentData inside RunCommand. A TException from parsing is re-raised as the new CannotOpenDocument message, with the name as given, so the start-up error names the file the way the user typed it. A missing file is left alone because CannotOpenFile already names the full path. The header comment on OpenFile has to lose its "start-up" mention. The test should cover an absolute and a relative good file, both giving the full path. It should also check the exact messages for a damaged and a missing file, an empty FileName after a failure, and Modified false in every case.